When the disk is full, undoing a step cannot snapshot the state being left, so the chart silently drops its whole redo list. The user can step back but can no longer step forward again, and any later redo would skip that state. Undo and redo should keep working on a full disk: stepping back and forth passes through every state, and nothing is lost.

Today UndoHistory keeps its undo and redo lists as vectors of snapshot file paths. Each step loads the front entry and writes a snapshot of the state it leaves onto the other list. When that write fails, the only honest outcome is to forget the redo list, because a redo would otherwise jump over the unrecorded state. The existing test pins exactly that: after an undo under NoRoomForSnapshots, CanRedo is false and FUndoCount is 1. Failing the step outright would be worse, since the user could not undo at all. I'd rather keep the text of the state in memory when no file can be written. So each entry becomes a path-or-text record. FUndoFiles and RedoFiles then return only the real paths, by value. RemoveAll and Push skip removing files for in-memory entries. WriteSnapshot also tolerates a missing session, and the rollback debug line appears only when there was a path. One caller that sliced FUndoFiles by FUndoCount has to take the vector whole, since the two no longer match in size.

The test should undo from 3 to 2 with the disk fine. Then, on a full disk, it should check that the next undo still lands on 1 and leaves redo available. Redo, undo and two redos should then go 2, 1, 3, ending with no redo left. Once space returns, undoing should walk back through 2, 1, 0 with nothing left to undo. That shows that entries held in memory and entries on disk mix correctly.